Impression generation takes every random draw from one process-wide shared stream. The output of any file therefore depends on how worker threads interleave, and runs cannot be reproduced. Each input file should get its own stream, seeded from the job seed and the file's position in the job. That way results stay the same whatever the thread count or scheduling.

Today the noise steps call shared_random_unit(): the scratch count, the scratch lines in draw_scratches, the 5000 rounds of add_noise_blobs, and the rotation and translations in distort_with_table. With several workers, the draws a file gets depend on timing. I am giving Noise an impressionState word and a draw_unit() member that calls impression_random_unit on it. The owner, noise_work::make_impressions_of, seeds that word with stream_seed(jobSeed, index, 2), where index counts the file's position across all entries. Because generate_impressions accumulates filesBefore, workers that skip files still agree on the index. draw_scratches has to stop being static now that it reads member state.

This benchmark replays the blob loop by hand. It must draw from n.draw_unit() in the same order as add_noise_blobs: x, then y, then the index draw. That keeps it measuring the same work. A test should check that the same seed and index give byte-identical impressions regardless of NumThreads.